Several test files each define their own identical binder that wires the statically linked XML core into the nodesmith function tables. This copy-paste means any change to the package functions must be repeated in every test. We want one shared way to bind the static core that every test uses, so the tests stay in sync.

Today this test file, like the wiring, lifecycle and lifecycle-timers tests, defines a local StaticBinder. It copies StaticNodesmithFunctions() into the files table and assigns the package entry points one by one: InitXMLConfigPackage, WriteXMLConfigDir, LoadXMLConfigDir, ReleaseXMLConfigPackage, ShowErrorAlertsIfOccur, StartOpenPanel, StartSavePanel and NodesmithStringFree. SaveNewOpenTest passes it to SetNodesmithBinder. Every copy is identical, so if a package field is added, each test has to be edited separately. I'll put a single BindStaticNodesmith next to StaticNodesmithFunctions in the nodesmith static source, because that file already owns the static function table. That module also needs the lifecycle and nodesmith headers.

The shared version should also reject null pointers by returning false. The test fixtures always pass real tables, so for them nothing changes. In this file I delete the local binder and point SaveNewOpenTest's SetUp at the shared function. The lifecycle tests wrap the binder in a lambda that counts binds and can be told to fail. That lambda now calls the shared function. The existing save, new and open tests should keep passing unchanged, and they are the real check that the shared binder fills every field.